The industry breakdown in `stock_industry` and `asset_class_industry` is slow and memory-heavy on large exposure tables. The exposure table is read in a shape that does not suit how it is used. Each holding needs all of its label multipliers together, and at present they lie scattered across the panel. The reindexed and forward-filled table copies are laid out the same scattered way. I want each record's multipliers to sit together in memory, so lookups and fills run faster. The results must stay exactly as they are now, including the duplicate-label error and the handling of missing values.

Today `exposure_sums` treats the exposure panel as rows (table records) by columns (labels) and reads `exposure(row, j)` for every label. `stock_industry` builds that panel with `bridge::FrameValues`. The tests show `Panel` stores values column by column, so one record's multipliers are a whole row, spread across the buffer. `gather_rows` and the old `forward_fill_by_group` also walk that strided layout. A row-major table of rows by labels already has the memory layout of a column-major panel of labels by rows. So I flip the convention: labels become panel rows and records become columns. Each holding then reads one contiguous column. I read the table through a new `bridge::RecordValues`, which probably avoids transposing the frame into the old shape, though I still need to confirm how it handles dtype and strides.

With the flip, `exposure_sums` takes k from `exposure.rows` and reads `exposure(j, row)`. The incomplete path needs a column gather in place of `gather_rows`. A negative match gives a column filled entirely with `kMissing`. `forward_fill_by_group` now walks the columns in record order, with a per-group column of last-seen values. It still skips negative groups and still leaves cells before a group's first value missing. `asset_class_industry` builds its membership panel itself, so it must transpose to labels by ids to match. Any other caller of `exposure_sums` or the fill probably needs the same check.

The tests should restate the existing cases in the new layout: multipliers through row indirection, skipping missing memberships, and forward fill staying within each group. A new test should check that a column gather repeats source columns and fills negative indices.